A style-neutralised factor test misbehaves on dates where the data source returns the exposure table but one of the asked-for style columns has no finite value for any stock in that day's pool. The same happens when the table has no columns at all. Such a date has nothing to fit and so no factor value to test, yet nothing tells the user which exposure was missing. That date should be skipped, with a warning that names the date and the missing exposures.

Two smaller problems are fixed as well:
- A velmio import that lands mid-test can split one analysis across two stores. The whole test should read one store.
- A factor test run between a user's seeded `random` draws shifts the numbers those draws produce. It should not.

Today, when `factor_analysis` runs with style neutralisation, each date asks `facts->style_factor(t, pool)` for exposures. It skips the date only when that call returns None. Anything else goes on to neutralisation as is. The fit leaves out non-finite values. So a column that is NaN or ±inf for every pool stock leaves no stock to fit, and the date produces no factor value. That shows up downstream with no explanation. A column that only some stocks lack is fine, because those stocks are just dropped from that date's fit.

I want to catch the whole-column case before neutralising. I'll take the table, turning a Series into a one-column frame, and reindex it on the pool's index so stocks the source omitted count as missing rows. Then I ask which columns hold at least one finite value. That scan belongs with the neutralisation code as `columns_with_values` over a `buf::Mat<double>` block. It uses `std::isfinite`, matching what the fit accepts, and runs without the GIL.

If the table has no columns at all, I have no names to report from it. In that case I fall back to what the caller asked for in `style_factors`:
- a single string is reported as itself;
- an iterable contributes each of its names;
- None becomes the generic "style factors".

Anything that is neither a frame nor a series goes to `neutralize` untouched. I don't want to second-guess other shapes here.

For the skipped date, I log a warning of the form "{date} {names} 数据缺失", with the date formatted as `%Y-%m-%d` and the names joined by ", ". Then I `continue`, as the None case already does. I considered raising instead. But one bad day in a long test shouldn't kill the run, and the existing None path already treats missing exposures as a skip.

On the store: the engine file has a private `StoreRun` that brackets a run with velmio's begin and end marks. If an import replaces the store partway through the analysis, the prices, each date's facts and anything the data source reads could come from different stores. I'm moving that guard into a shared `core/py/store_run` header, constructed from `velmio_run_marks()`. I'll hold one at the top of this `factor_analysis`, and the notebook's `factor_analysis` will hold one too. Nested runs should then join the outer one rather than start their own. How nesting actually behaves depends on velmio's begin/end marks, which I still need to check. The engine file drops its private class in favour of the shared one.

The module's `random` attribute is currently the process-wide `random` module, so the head start's draws consume the user's seeded stream. Binding it to a fresh `random.Random()` instance, seeded from the system, keeps its draws separate. The rest of the module presumably calls methods through `random` that an instance also has. I should confirm that nothing uses module-level-only functions.

Tests should pin down several things:
- A date whose style column is all NaN, or all inf, on the pool is skipped and produces the warning naming that column, while other dates still produce ICs.
- A column missing for some stocks only does not skip the date.
- A columnless table reports the names from `style_factors` for each of None, a string and a list.
- A seeded `random` sequence in user code is unchanged by running a test in between.
- If the harness allows, replacing the velmio store mid-test still yields results from the original store.